The script API keeps its per-run data in file-scope globals: the table of Squirrel-defined story commands set through `com`, the name and page of the script the last such command ran from, and the screen view. Other units' state exists only while the unit runs, and touching it at any other time fails loudly. These globals instead outlive the unit and are reset by hand. Reading them before start-up or after shutdown quietly gives stale or default values. They should exist only during a run, start clean on each run, and fail clearly when touched outside one.

Right now the command table is a file-level `std::map<std::string, ComSQ::Function>`. The map is chosen on purpose: the command registry keeps pointers to its entries, so they must never move. `com_set` creates entries with `operator[]`, and `com_get` looks them up with `find`. `Function::Execute` writes the plain globals `current_script_name` and `current_script_page`. `clear_com_functions` unregisters every entry and then empties the map. On the module side, init and exit reset the two globals by hand, and the view sits in its own `unique_ptr`. Nothing stops code from reading any of this while the unit is not running, so a mistake there goes unnoticed.

I'll collect all of it into one script-API state object. The module emplaces it in an `optional` at init and resets it at exit. An accessor that takes the caller's name reports through `unit_not_started` when the state is missing. I prefer one object with one lifetime over a separate `unit_state` holder for each variable, because the hand-written resets go away and nothing can be forgotten. The map stays a `std::map` inside the state. `emplace` builds it in place and never moves it, so the pointers the registry holds stay valid. Because the state now owns `ComSQ::Function` values, the class declaration has to leave this file and live where the state header can see it, probably in that header itself. The system command moves into the state too.

Exit order matters. `clear_com_functions` is called after `close_system_vm` but before `state.reset()`, so it can still reach the map and unregister each entry before it is destroyed. Exit returns early if the unit never started. The accessor names passed in ("com", "ComSQ::Function::Execute", `__func__`) tell a reader which access failed. `current_script_name` and `current_script_page` become functions that read the state. Before any command has run they give "" and 0, because the state is freshly built. Their callers in the script functions change from reading a variable to calling a function, and the header comment should say what they return before a run.

The program-modules test should add `current_script_name` and `current_script_page` to the accessors that must throw `std::logic_error` once the units have ended. A second `ModuleScope` should start from nothing the first run left. That test also covers the shell state that is moving the same way, such as the read marks and the nowhere-to-save flag.